The sales panel is wired to the whole application shell. It takes the session and settings from the shell and opens the direct-sale dialog by reaching into the shell's table of screens. The sales session also keeps its own copies of the code and quantity field texts, so the panel must copy them in before every sale and back out afterwards. Its operations are named after buttons (Ucet1ButClick, EANKeyPress) rather than what they do. The panel should depend only on the register core and on a way to open other screens, and the session should take field texts as inputs and return what the fields show afterwards.

Right now SalesPanel is built from a Shell&. It stores shell_ and takes session_ from shell.session(). It reads the currency from shell_.settings().Mena for an empty total. PrimeZadaniButClick fetches TForm4 from shell_.screens().Form4, returns if that is null, and otherwise shows it and hides the window. The two edit fields live twice: once in the widgets and once as SalesSession::EAN and SalesSession::ProdejKusu. fieldsToSession copies the widgets into the session before EANKeyPress or PridatDoUctuButClick. fieldsFromSession copies them back, and the constructor also calls it once. EANChange even writes session_.EAN before asking for validity.

That mirrored state is the real problem. Any caller of the session, tests included, has to set public strings before calling an operation and read them back afterwards. The bool return carries only "sold", and the new field texts leak out through side effects. The button-shaped names make it worse: there are three near-identical Ucet1/2/3 wrappers that only forward to selectAccount. The dependency on Shell drags in every screen type, including direct_sale_dialog.h, just to open one dialog.

I'll make the session's code-field operations pure in their inputs. sellCode and addCode take the code and quantity texts. They return a small result with the sold flag and the texts the fields should show. On a refusal they return the inputs unchanged, except that a quantity already asked for comes back in place of the quantity text. After a sale the code is cleared, the quantity becomes the asked amount, and it resets to "1,00" when PoProdejiVracetMnozstvi is set. codeValidity takes the text directly. The other handlers move to intent names: selectAccount(n), sellGoodsButton, selectCategoryButton, previous/next for categories and goods, and removeLine. I could keep the mirrored fields and only rename, but then the copy-in/copy-out contract stays implicit, and that contract is exactly what makes the session awkward to drive.

On the panel side, the constructor takes the register core and a navigator. PrimeZadaniButClick asks the navigator to show the direct-sale screen and hides the window only when that succeeds, which keeps the old behaviour when the dialog is absent. A single showCodeSale helper applies the result. It remembers the code in the history only when sold, using the code captured before the call because the result's code is cleared after a sale. It then updates the widgets only where the text differs, so the edit signals don't fire needlessly.

Dropping fieldsFromSession from the constructor means the quantity field's starting text no longer comes from the session's default "1,00". I still need to check that the widget setup puts that default into ProdejKusu itself. The session header comment, every caller of the old names (the account and finishing tests call Ucet1ButClick and OdebratButListekClick), and whatever builds SalesPanel with a Shell all have to follow. Tests that set session.EAN now need a small field-text helper.

The tests should pin down several things. A successful sellCode returns sold true, an empty code and a reset quantity when the setting is on. A refused sale, whether from a bad code, a missing card, an unreadable card or a cancelled quantity prompt, returns the input texts untouched. A prompted quantity comes back in the result. addCode reports the same way. The panel should not hide itself when the direct-sale screen cannot be shown.